Two problems with batch input and the connection log.

When a batch file cannot be read, nothing tells the user why. The dialog stays as it was and nothing is built, but no reason is given. A folder chosen by mistake may even be treated as an empty file. The console should name the file and give the system's reason, such as "Is a directory" or "Not a directory".

Connection log writes that fail should be reported on the console the same way.

Also, a name with letters above code 255 can corrupt its logged line. Such a log must read back as a batch file with every line intact.

Today, when `RunFileInput` is handed a path it cannot open, it gives up quietly. The run log keeps the "File Input:" text of the fresh dialog, the scene stays empty and the call answers false, but nobody learns why. The plain-file layer probably opens with fopen alone. That would mean a directory named like a batch file opens and reads as empty, which looks like a run with nothing in it rather than a mistake. The connection log has the same silence on a failed append. A full disk or a missing folder leaves the user with a log that simply stops growing.

The reason has to be captured where the failure happens. errno is only meaningful right after the failing call, so deriving it later at the call site would risk reporting something unrelated. I will have `PlainFile` record the errno of the last failed Open, WriteByte or WriteBlock and expose it as `ErrorReason()`, empty while nothing has failed. A private `Failed(int)` helper stores the code, uses EIO when the code is 0, and returns false so that every failure path stays one line. Open also has to reject a directory explicitly with EISDIR, both for reading and appending. An unknown mode should give EINVAL.

The batch reader and the connection log then write one console line each: "Cannot read the batch file <path>: <reason>" and "Cannot write the connection log <path>: <reason>". I am deliberately not using a message box. The tests assert that `Messages()` stays empty, and a batch run should not stop for a dialog. A missing file object or a failed memory block is reported nowhere, consistent with how other failed allocations are handled, so those cases produce no console line. An empty path should still produce the ordinary "No such file or directory" line.

The encoding problem comes from how the log writes each character as its low eight bits. Code 321 becomes 'A', code 0x10A becomes a line feed, and code 0x13E becomes '>'. The last two split a line or move the separator when the log is read back as a batch file. The reader works one byte per character, so UTF-8 would not read back correctly either. Instead, any character up to 255 keeps its own byte and anything above becomes '?'. Names are slightly degraded, for example "Ve?ké Kapu?any", but every line stays whole and its separators stay where they were.

The tests should cover several things. The character table should include the edge values 255 and 256, the line-feed and '>' cases, and the euro sign. The failure cases should include a missing file, a folder, a path through a plain file and an empty path, each checked for the exact console text, an unchanged log, an empty scene and a false answer. Write failures should be checked on /dev/full (ENOSPC), under a file-size limit (EFBIG) and when writing to a file opened only for reading (EBADF). The round trip should log two names with letters beyond 255 and read them back as a batch, checking the searches, the scene and the marker.